Two desktop players that start at nearly the same moment can miss each other. A player still loading its project has no window yet, so the next one to start does not see it and does not take over. Each start should find every earlier player's window, even one that is still loading.

Today CreatePlayerWindow does everything in one call. It registers the class (the preview's when a command-line path is given), creates the child window over the desktop host and then runs StartPlayer, which reads settings and loads the project. A start that looks for running players while another is in that step finds nothing. I mean to make starts take turns with a named mutex. Each start holds its turn from its look for running players until its own window exists.

Holding the turn across the whole of CreatePlayerWindow would make the next start wait through the project load. So I am splitting out MakePlayerWindow, which only registers the class and makes the window and returns null on failure. CreatePlayerWindow stays as MakePlayerWindow followed by StartPlayer. The caller, probably RunDesktopPlayer, can then release the turn between the two calls. If waiting for the turn times out or the mutex cannot be made, the start goes on without a turn. A test should check that a later start sees an earlier player's window before that player finishes loading.